The command-line tool cannot touch the speed curve. The GUI is gaining a speed curve editor for CV 67..94, but from the shell there is no way to reshape that table in a decoder file. I want a `curve` command that takes a decoder file, a shape, an entry and a value, and prints the sheet with the CV 67..94 lines as the editor's "übernehmen" leaves them. This makes the editor's results scriptable and testable.

Today RunCommandLine sends write-all, reset, print and the other commands to their handlers. Anything else, "curve" included, probably falls through to the unknown-command path. The usage text is built from the main block plus DecoderCommandsUsage() and PrintUsage(). The curve logic (RecomputeCurve, ApplySpeedTable, and the sheet scanning) lives in the curve and programming layers that the GUI editor uses. The CLI side only needs a thin command in its own unit, like print and the decoder commands. I won't reimplement any reshaping here. I include its header, dispatch "curve" to RunCurve inside the existing try block so stray exceptions still become an internal error, and append CurveUsage() after PrintUsage() so --help lists it.

Edge cases belong to the command itself: entries outside 1..28, values outside 0..255, unknown shape names, a missing file, and a sheet with no CV 67..94 line. All of these are usage failures. FILE itself must stay unchanged. Tests should pin down the dispatch, the help text containing the curve usage, one reshaped output per shape, and the error exits.